Several lines in the input code run far past the width the rest of the project keeps to. Examples are the replay callback in pump_replay and the error message printed when the input recording file can't be opened. They are hard to read in side-by-side views and stand out from the surrounding code. I want this file wrapped consistently with the rest of the input sources, with no change in behaviour.

Two places in this file break the line width. In pump_replay, the lambda handed to replay->pump begins on the same overlong line as the frame count and game clock arguments. Inside it, the screen_to_client call carries seven arguments on a single line. In input_start, the fprintf to stderr for a failed fopen of options.record_input sits on one line together with its if. The neighbouring input sources are getting the same treatment, such as the InputEvent enum, the client_to_screen signatures and the InputDevice constructor initializer list. So I am probably matching a formatter's output at roughly 100 columns rather than choosing my own layout.

I'll keep this to whitespace and line breaks only. I won't pull the lambda out into a named function or add braces, even though that might read better. Those are structural edits and would muddy a change meant to be layout-only. The one thing to check is the unbraced if/else around record_file. Once the fprintf moves to its own continuation lines, the else still has to bind to that if, and the comment header still has to be written only when the file opened. With no braces added, both hold. The lambda body must keep the same order of operations: convert the game-screen point to client coordinates, read the current pointer, compute dx and dy against it, and then call device->apply with counted false.

No behaviour changes, so no new test is needed. The existing tests, including replay and recording if they exist, should still pass untouched. The useful check is that the formatter reports nothing further to change in this file.